Today the thumbnails, image view and decoded pictures of a photo get thrown away and remade whenever anything in the file's stat differs from when they were made. That includes a change only to its status-change time, such as a chmod, a new hard link, or a touch that sets its times back. Those files didn't change. They get redecoded anyway, and the library can be marked dirty for nothing. When the bytes really did change and the program put the time back, the pictures should still be renewed. Decide by comparing the bytes, and do that off the main thread.

Right now changedSincePictureMade() keeps one FileStamp of the state the pictures were made of. It stats the path and returns true on any difference, storing the new stamp so that each change is found only once. freshenPictures then clears the stored images, resets the photo size and asks for it again. That is too blunt. A stamp that differs only in its status-change time, the case FileStamp's sameButStatus covers, comes from permission changes, links, or times set back. In all of these the pictures are still correct. The same stamp also comes from a rewrite that restored the modification time, and in that case they are wrong. Stat alone can't tell the two apart.

My plan is to keep a digest of the bytes next to m_pictureSource. notePictureMadeOf takes an optional digest. The first note since a change is kept, and a later note of the same stamp can fill in a missing digest. changedSincePictureMade returns a three-way result instead of a bool. It gives Same as before. It gives ContentToCompare when the stamp differs only by status and a digest is known. Otherwise it gives Changed, taking the new stamp and clearing the digest. A static requestContentCheck reads the file on the header queue with FileStamp::digestOf and compares. It then does one of two things: it adopts the new stamp and keeps its digest, or it adopts the stamp with an empty digest and reports changed. Reading the bytes on the main thread is not an option, because the check runs for every cell drawn. Digesting every file up front would cost reads that the stat path already avoids.

There are a few edge cases. If a check is already running, a second one shouldn't start, so an atomic m_contentCheckPending guards it and `done` is not called in that case. While the check runs, another look may already have taken in a change. So the worker only writes if the source and digest are still what it saw at the start, and if the current stamp is valid and differs. With no digest on either side the result counts as changed, which is the conservative choice. picturesRenewed has to clear the digest too. In the window controller, the renew body moves into a helper that both branches call, and the callback checks library() and isBeingRewritten() again. The thumbnail hookup moves into a showFilesAsTheyAre helper, which probably still needs a look to confirm it connects photosDrawn as before.

The tests need to cover three things. A chmod or a times-set-back touch leaves the cell's pixels and the library state alone. A rewrite with the modification time restored renews the pictures once the check answers. A real change with a new modification time still renews right away.